Dropping a script onto the window often does nothing. A drop on the GL view is ignored because the view is a window of its own. A file whose name is not valid UTF-8 cannot be opened. Dropping two files or a web address fails silently. Every drop anywhere on the window should either play the script or say why it cannot.

Today the form's header declares playScript only for a QString and for a script::Script. Drops go through droppedFile, which returns url.toLocalFile() as a QString. That decoding loses the bytes of a name that is not UTF-8, so encodeName afterwards no longer gives back the real path. My plan is to keep the name as bytes, taken from the percent-encoded path. For that I'm declaring a playScriptFile(const QByteArray&) next to playScript(const QString&), and the QString version forwards to it through QFile::encodeName. Drag-enter should accept anything that carries URLs. The check for "one local file" moves into the drop, so a rejected drop can show a message starting with "Drop one script file" instead of being refused silently. The GL view needs onDrag and onDrop hooks that forward to the form.

Alongside this, the robot-test flag moves out of ViewState into a robot_test::Progress, and mouse drag state gets its own mouse::DragState. So the form holds test_ and drag_ and exposes read-only robotTest() and drag() accessors, and the Mouse.h include comes in. Tests should cover: a drop on view() that plays, a Latin-1 name sent as a raw percent-encoded uri-list, and two files or an https URL each producing exactly one message with no timer running.